When an anonymous PL/SQL block fails with an unhandled error, the work it did before the failure stays in place. For example, an INSERT followed by raise_application_error leaves the row behind. Oracle treats a block as one statement, so the failed block's own changes should be undone back to its last COMMIT inside the block. The caller's earlier uncommitted work should survive, and a block that handles its error should keep everything. Client code that relies on Oracle's statement-level atomicity otherwise ends up with stray rows.

Today PlsqlStatement::Execute checks the binds, runs the interpreter and returns its result, setting rowsProcessed to 1 on success. Nothing happens to the transaction on failure. Whatever the block wrote before the raise simply stays there. The existing error-layout test even expects a count of "1" after an INSERT followed by raise_application_error(-20005). That expectation is the bug written down, and it should become "0".

I want statement-level undo without disturbing the caller. If the connection is already inside a transaction, I open a SAVEPOINT before running the interpreter. On failure I ROLLBACK TO that savepoint, then RELEASE it. If there was no transaction beforehand, I take the SQLite autocommit flag as the signal. In that case any open transaction left after a failure was begun by the block itself, after its last COMMIT, so a plain m_core->Rollback() gives the right result. That same fallback covers the case where ROLLBACK TO fails, for instance because a COMMIT inside the block already ended the transaction and dropped the savepoint. I could wrap every block in an unconditional savepoint, but starting a savepoint in autocommit mode opens a transaction. Checking autocommit first keeps the fallback simple. A handled error returns Ok, so nothing is rolled back, and the savepoint is just released.

The new test needs to pin four things down. A caller's prior row survives a failing block. A COMMIT inside the block keeps the rows written before it, while rows written after it are undone. A block that catches its error keeps its insert until the caller rolls back. A later rollback by the caller then returns to the committed state. The error-layout case is updated to expect "0".